When the camera cannot start or stops working (for example because another app is using it, or the terminal has no camera), the scan and photo screens just stay blank. The operator needs a message saying why. After they acknowledge it, the screen should close and return to where they came from. The test fake camera has to be able to reproduce both failure cases.

Right now TFakeCameraSource only plays a list of frames on a timer. start() marks it active and starts the timer when there are frames, and setFrames() restarts playback. It has no way to fail, so the screens' new handling of the source's failed signal cannot be tested. I'm giving the fake a settable failure reason. If the reason is set before start(), start() reports it and never becomes active. If the reason is set while the source is running, it stops and then reports. The signal is emitted through a queued invokeMethod rather than directly. Callers are probably still inside start() or still wiring up their connections at that point, and the real Qt source does the same because QCamera can raise errors from inside start().

Edge cases: an empty reason means no failure. The fake captures the reason by value when it queues the signal. The screen ignores a failure once its camera is already stopped. Tests should check the message text for the "at start" case and the "while running" case. They should also check that the camera is inactive, that the screen stays visible until OK is pressed, and that it closes afterwards.